When grab runs without -r and the -c file and -s settings never give QVL_ACQ_NUM_IMAGES, the ring length is left to whatever the channel defaults to, not grab's own default. The wanted order is: -r first, then the configuration's length, then grab's default.

Today Configure writes QVL_ACQ_NUM_IMAGES only when options.ringGiven is set. That is fine when the configuration names a length, as the built-in camera text does with 4. But a user's -c file that leaves it out ends up with the channel's own length, probably the driver's default, and options.ring's default is never used. To fall back correctly, Configure has to know whether the configuration already gives a length. So GrabConfig::Prepare should record that, and Configure should take the GrabConfig and set the ring when -r was given or when the configuration does not set it. Run already has config to pass in.

The check must run before Prepare's early return for a bare -c file. It should cover the file text, or the built-in text when there is no -c file, and each -s setting. I'll match the name at the start of a line after spaces or tabs, followed by the line's end, a blank or '='. That way a commented-out line or a longer name such as QVL_ACQ_NUM_IMAGES_X does not count. Tests should cover a -c file without the name (grab's default is used), one with it (the file's value stays), an -s setting alone, and -r overriding both.